When the player raises an event on a sink that listens through IDispatch, the Invoke call passes IID_IUnknown as the interface argument. COM reserves that argument and requires the null id. Strict dispatch implementations reject anything else, and then the sink never sees events such as PlayStateChange. Events should reach every conforming IDispatch sink.

RaiseOnDispatch fills a DISPPARAMS with at most one argument and calls sink.Invoke with the member id, IID_IUnknown, locale 0 and DISPATCH_METHOD, and discards the result. The documentation for IDispatch::Invoke says the riid parameter is reserved and must be IID_NULL. An implementation built on the standard type-info dispatch probably checks this and returns DISP_E_UNKNOWNINTERFACE. Because the return value is ignored, the event is then lost without any sign.

The fix is to pass an all-zero GUID. I define it as a constant in the anonymous namespace at the top of this file rather than relying on the IID_NULL symbol. Whether that symbol is declared and linkable in every build of this code still needs a look, and a local definition avoids the question. A test should pin this down with a sink whose Invoke rejects any riid other than the null id. It should then check that PlayStateChange still arrives, which the new Reached helper, checking that the event was delivered, probably supports.